Jobs queued for any handset are claimed by whichever handset gets to them, and nothing else governs that. There is no way to say which handsets should carry a destination, or in what order to try them. There is also no way to stop sending to blocked numbers. Jobs that reach the queue by a path that skips the blocklist, or that were queued before a number was blocked, still go out. When a handset's network refuses a routed job for now, the job only waits for that same handset's retries and is not moved to another one. Operators need routes they can rely on, and blocked destinations must never be sent to.

Today CHandset::Work claims jobs whenever bClaiming holds and the driver is ready to send. Claim calls ClaimJobs with the handset number, a limit, the waiting tag and the history engine id, and nothing narrows which jobs of any handset it takes. Settle counts a temporary failure as an attempt and either decides the job once attempts exceed nMaxRetries or keeps it waiting. ReturnWaitingJobs then sends every waiting job back through JobReturn to pending with its retry count. Nothing in this path knows about routes or about the blocklist.

I want a shared router that the engine builds once and hands to every handset. Each handset tells it whether it is ready. On each round of Work I report ready as bClaiming and IsReadyToSend. When stopping I report not ready before the early return, so other handsets stop counting on this one. Claim passes ClaimCondition(m_nNumber) as an extra argument to ClaimJobs, so the database chooses what this handset may take. Doing it in the claim query, and not by filtering after the claim, means jobs meant for another handset are never taken and then handed back. When a handset's readiness changes, the engine wakes all handsets so the next one in a route picks up the work. I guard that wake with m_bHandsetsFixed, because Run may still drop a handset that cannot start.

Blocked destinations are checked in TakeInHand, before the validity check. A claimed job whose number BlockedBy reports as blocked is decided at once. Its status is jsErrNumberInvalid, its error code is kErrorDestinationBlocked (1001), and it gets the sending or waiting tag depending on bSending. That catches jobs that came in by a path that does not check the blocklist, and jobs queued before their entry was added. The SMPP submit path should refuse such numbers up front with ESME_RINVDSTADR.

Failover happens in Settle. It applies only when the job was queued for hsAll, no part has been accepted yet, and the outcome is NetworkFailure. In that case I ask PassOnTo for the next ready handset. If it names one, I record it in nPassTo, count the attempt and the retry, and keep the job waiting. I do not check nMaxRetries on this path. The job is moved on, and the retry limit stays with the target handset. Any job with accepted parts must stay where it is, or it could be sent twice. If PassOnTo returns 0, the usual retry logic runs.

Later, ReturnWaitingJobs calls the new PassJobTo for a job with nPassTo set. That runs a conditional update. It sets the job to pending, names the new handset and writes the retry count, but only while the row is still processing and still hsAll. When it moves the row, I wake every handset. Otherwise I fall back to JobReturn so the job keeps its own retries. Because the job then names a specific handset, no route moves it on a second time. The header needs nPassTo in the waiting struct, m_pRouter, UseRouter, the include of the router, and the new error constant.

Tests should check several things. A handset not ready, or stopping, claims nothing routed to it, and its peers are woken. A blocked number is failed with code 1001 and is never submitted. A network failure on an hsAll job with no accepted parts ends up pending for the next ready handset, with the retry count raised. The same failure with accepted parts, or on a job that names a handset, follows ordinary retries. PassJobTo has no effect on a row that is no longer processing, and the job then falls back to JobReturn.